When a reader decodes a one-echo linear profile (one the sensor already sends in millimetres) and hands the decoder arrays big enough for the whole profile, every column still goes into the profile record first and is then copied out again on emit. One-echo raw profiles already skip that round trip for intensity and width. Linear profiles should get the same treatment for X, Z, intensity and width. Points sorted by X must still come out exactly as they do through the record alone, and the record must still hold the profile whenever it is needed.

Today DecodeRawPoints has a fast path for a single raw echo. When the caller's PointArrays have enough capacity and intensity and width are not the same array, it decodes intensity and width straight into them and remembers the targets in intensity_at and width_at. LinearizeAndEmit then writes the millimetres into out.x and out.z and emits from there. DecodeLinearProfile has a similar one-echo, three-word fast path, but it always writes into record.intensity[0], width[0], z_mm[0] and x_mm[0]. In LinearizeAndEmit a linear profile is already linearized, so the direct condition fails. It falls to KeepInRecord and EmitPoints, which copy everything out again. That copy is the waste I want to remove.

I will replace the two loose pointers with one EchoTargets holding x, z, intensity and width. A static DirectTargets builds it from a PointArrays and a column count. It returns nothing if the capacity is negative or below the column count. It drops both doubles when x equals z, and both integers when intensity equals width, so the record gets those and writes them in turn. For the raw path I keep only the integer targets, because its millimetres come with linearization, so its behaviour is unchanged. For the linear path I take all four. DecodeLinearProfile has to take `direct` and stop being const, since it now sets direct_at.

The record has to know when its millimetres are missing. So the linear path sets millimetres_pending whenever x or z went to the caller. KeepInRecord then copies back whichever of the four targets exist and clears millimetres_pending only if it copied millimetres. Afterwards it resets direct_at. KeepInRecord and LinearizeAndEmit need the echo index. A linearized one-echo record lives in echo 0, while a raw one sits at the lowest set bit of echo_mask. That choice goes into a small EchoOfOne helper.

I could have widened the existing `direct` test in LinearizeAndEmit to cover linear profiles. But that test is about whether linearization can write into `out`, and it needs data and an unlinearized record. A linear profile needs neither. It only needs to know what its decode already put where. So I split the test into `raw`, which is the old case, and `decoded_there`: a one-echo, linearized record with at least one target set. For x and z I start from direct_at, falling back to the record. Only in the raw case are out.x and out.z chosen and LinearizeEcho run.

The sort needs care. If the points do not ascend in X, I copy x and z into the record when they live elsewhere. Then I null direct_at.x and direct_at.z, so KeepInRecord does not overwrite the copied values, and clear millimetres_pending. After KeepInRecord brings intensity and width home, EmitPoints sorts as before. Otherwise EmitEcho emits from wherever each array lives. Some arrays will then be the same as `out`'s. The raw path already relies on that for intensity, so EmitEcho probably copes, but it deserves a look. The contract still says LinearizeAndEmit must get the same arrays that decode got. The header comment needs rewording to say a one-echo profile goes there, except for a raw profile's millimetres.

A test should check that a linear profile emitted with sorting through caller arrays gives, bit for bit, the same x, z and intensity as decoding into the record, linearizing and calling EmitPoints. The existing sorted-equality check for raw regions can be lifted into a helper and also run on the linear container. Beyond that, it is worth checking that a record decoded directly and then left to KeepInRecord reads the right millimetres.